The PowerShell emulator's file lock only builds on POSIX hosts, because it is an flock on a file descriptor. The emulator needs to run on Windows too, with the same exclusive cross-process lock on the lock file that sits next to the guarded file, held until the lock object is destroyed.

Today the FileLock header includes the POSIX UniqueFd and stores one as its only member. Acquire opens the lock file, loops flock(LOCK_EX) on EINTR, and wraps the descriptor, so closing it releases the lock. On a Windows build neither the fd header nor flock exists, so the class cannot compile there. I want the public surface to stay the same: Acquire still takes a lock path and returns base::Result<FileLock>. Callers such as Record in the start-process code should not change. So I choose the member's type by platform. It is the Windows UniqueHandle under _WIN32 and UniqueFd elsewhere, behind one private alias named Handle. That is cleaner than two classes, or an #ifdef around every use of the member.

The Acquire bodies move out into separate POSIX and Windows source files, and the Windows one uses LockFileEx. The shared source keeps only WriteFileAtomically. That function needs std::filesystem::rename, because std::rename will not replace an existing file on Windows. Record also drops its raw open/write for an appending ofstream. A test should check that two holders of the same path serialize, and that the lock is released once the object is destroyed.